Several test files and one source file do not match the project's clang-format style. Some lines run past the column limit, such as the `makeWorkbook` signature and a few long `EXPECT_EQ` calls. Others are wrapped by hand in ways the formatter would not choose: `ReaderCase` initialisers that pack name, input and expected lines onto one line and then spill the messages onto the next, an empty constructor body on its own line, and a nested ternary. Running the formatter over these files therefore produces a large unrelated diff. I want them to match the formatter's output exactly, with no change in behaviour, test names or expected values, so that later changes review cleanly.

The reader tests build their cases as `ReaderCase{name, input, lines, messages}` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Over time they have been wrapped by hand in mixed ways. Some cases, like `letterNamesNoAnswer`, `fieldSeparatorInTheQuestion`, `feedbackIsDropped` and `optionOutOfOrder`, put the first three arguments on one line and the messages on the next. Others give each argument its own line. `utf16WithByteOrderMark` is spread over three lines although it fits on one. The formatter resolves all of these one way: if the whole initialiser fits, it stays on one line. Otherwise each argument goes on its own line. When an argument will not fit aligned after `ReaderCase{`, the brace ends the line and the arguments move to a deeper indent, as in `titleCommentCategoryAndEscapes` and `dotsAndParentheses`.

I am not rewrapping these by hand. The aim is to make the files a fixed point of the formatter, so I apply its output as it stands, even where I might prefer another layout. That includes the `emplace_back` of a worksheet part, where the string concatenation ends up aligned deep under its second argument, and the long `sheet` raw-string concatenation, which now continues aligned after `=`. Hand-tuning any of these would just make the next formatter run undo it.

I also have to be careful that nothing changes meaning. Adjacent string literals must stay as separate tokens. In the round-trip cases, `"a\xE3\x83\xBB" "b"` is split on purpose so that `b` is not read as part of the hex escape. The formatter only moves whitespace between tokens, so that split survives. The raw strings in the xlsx tests are not touched inside. In the source file, the `namesSeveral` line that calls `letterIndex` twice is only broken after `=`, and the logic stays the same. The `RecordBuilder` constructor's empty body joins its line as `{}`. The nested conditional that picks "the question", "answer X" or "the right answer" is only realigned, and its branch order does not change.

A few lines may still exceed the limit after formatting, for example case strings holding a single long literal such as the dotsAndParentheses input. The formatter does not split string literals, so I leave those as it places them. Lines full of CJK text are another soft spot, because the formatter's idea of column width for wide characters may differ from how an editor shows them. I accept its decisions there rather than second-guessing them.

Beyond this file, the same pass covers the record-building source and the PackUnpack round-trip tests, so the whole set is consistent in one step. I keep the formatter configuration itself as it is. The point is to bring code in line with the existing style, not to tune the style.

For verification, the test suites should build and run with exactly the same parameterised test names, since the name lambda reads `info.param.name` and every name string is unchanged. Every expected line and message string must be byte-identical. Running the formatter again over the touched files should produce no further edits, and that is the property worth checking in CI so this drift does not return.